Callers that already hold a file's bytes in memory have no way to store them through the same all-or-nothing path that picture writing uses. They need it so that a failed save never leaves a half-written or damaged file behind, and so that a read-only target is refused.

Right now the header's `write` checks the format code and then the picture and path. It refuses a read-only target, encodes through `encode`, and only then opens a `QSaveFile` and commits, so an existing file survives a failure. All of that sits in one function tied to a `QImage`. Anything that has ready-made bytes, such as code writing SIT files or other already-built content, cannot reuse the replace-only-when-complete step. So I'm splitting out `writeWhole(bytes, path, error)`. It handles the empty-path and read-only checks, writes, and calls `cancelWriting` when the open or the short write fails, so nothing is left behind. A commit failure reports its own error. `write` then becomes encode-then-`writeWhole`.

Because the reason from `encode` now passes straight through, `encode` should prefix its own message with "Cannot encode the picture". The `QByteArray` include can go, since `QImage` probably brings it in. Tests should check that an existing file is unchanged after a refused read-only write, that an empty path is rejected, and that the bytes on disk match what was passed.